When training is set to blend search values into the targets, positions from games recorded before search values existed have none. Today they are still fitted, with a target bootstrapped from the network's own evaluation, so the fit partly learns from itself where a search value was expected. Such outcome-labelled positions without a search value should be left out of the fit. Positions whose later position has an exact margin should still teach the endgame.

In bootstrapTargets, each position whose label is an outcome gets a target. If the position `plies` later has an exact margin, the target is (1 - outcomeShare) times that margin plus outcomeShare times the outcome. Otherwise an EvaluatorInDirectory on job.out supplies the later value, and the target blends in the search value. When job.searchShare is positive and a position's searchValue equals kNoSearchValue, nothing real fills that share. The target then comes mostly from the network's own output, which is the self-referential signal we want to avoid.

I want to mark such positions rather than drop them from the positions vector. The targets array is indexed in parallel with positions and next, so the indices must stay stable. A quiet NaN target works as the marker, named kNoTarget, and it needs <limits>. The check sits after the exact-margin branch. Old games therefore still contribute endgame positions whose successor is exact, and those don't depend on a search value. It also sits before the lazy evaluator construction, so a stage made up only of such positions never loads a network. When searchShare is 0, nothing changes.

fillStageData then has to skip any index whose target is NaN. Comparing against the constant would always be false, so the test is std::isnan. Other code that reads targets probably needs a look for the same reason.

Tests should cover a few cases. With searchShare > 0, a position lacking a search value and with an outcome-labelled successor is absent from both the training and held-out data. One whose successor is exact stays in. With searchShare 0, both stay in.